When a database contains a table whose name GB2312 cannot encode (for example "Straße"), `wrenforge generate` should not let that one table damage the whole run. The entity step should warn that the table's name contains characters GB2312 cannot represent and skip it. No file should be written for that table. Every other form, the main form and the project file should still be written in full, and the command should still exit with status 0.

The generate command works from the tables in the project database and writes forms plus a .dpr. The output files are GB2312 text, so a table name outside that charset cannot be written out faithfully. I am adding a test that creates a table "Straße" next to the demo Customer table and runs `generate Demo`. It expects exit status 0. It expects the Chinese warning text "表 Straße 的名称含有 GB2312 无法表示的字符" somewhere in stdout or stderr. No file in the output directory may have "Stra" in its name. untCustomer_Input.dfm, untCustomer_Browse.dfm, untMain.dfm and Demo.dpr must all exist.

The fix probably belongs in the generator code, not in the test file. It needs to detect the unencodable name once, at the entity step, and drop that entity so later steps never see it. The alternative is for each writer to check on its own, and any writer that misses the check would still produce a file. The test has to pin both sides: the bad table leaves no trace among the filenames, and the good tables still produce all their output. It checks filenames only, so a leftover reference to the table inside Demo.dpr or untMain.dfm would not be caught. The test file needs the generated_program.h include, probably for a helper; that still needs a look.